Code that hops work onto the main thread still does it by constructing a BackgroundRunner, even though a main-thread dispatch facility exists in the platform layer. Callers such as PostTopViewController should use that single, consistent way, so the common-layer helper is no longer needed for main-thread hops.

Right now PostTopViewController::showPost and loadDefaultView each build a temporary BackgroundRunner and call runOnMainThread with the controller as context, queuing applyPost or applyDefaultView. The file already includes platform/Dispatch.h, so the main-thread dispatch facility is at hand, and going through the common BackgroundRunner just for this is redundant. I'll switch both calls to Dispatch::toMainThread(this, …) and drop the BackgroundRunner include. The same pattern recurs in the table views, comment and preview windows, popover, notification service, the test and the benchmark, so those move together. That way no main-thread hop keeps depending on BackgroundRunner.

The context-object overload matters. It probably ties the job's lifetime to the controller, so a queued job should not run after the controller is gone. It also keeps calls in order. The existing test testShowPostFromBackgroundThreadAppliesInCallOrder should keep passing. It posts a sentinel through the same path and then checks that the title reads "Last one". That sentinel also has to use Dispatch, or ordering between the two queues would not be guaranteed.